The monthly received and given totals in the annual statistics are summed exactly to the cent. However, the SQL for that sum, and the reading of its result, live in this statistics module as free helpers. The SQL is one fixed text used for every database. Other rooms that sum money cannot share it without depending on statistics code. It also cannot be written differently for a database that needs another form.

The exact-cent sum should be asked the way the current database wants. A month with no gifts of a kind should count as 0. The totals must stay exact to the cent.

Today readMonthTotals builds its statement once, in function-level statics, from exactSumSql. That helper writes SUM(CAST(ROUND(x * 100) AS BIGINT)) whatever database the transaction talks to. moneyFromExactSum then turns the result into Money. It parses text as whole cents, falls back to a rounded double, and gives nullopt for a null or non-finite value, which the caller replaces with a zero Money. The idea is sound, because SQLite keeps amounts as floats and summing whole cents as integers is exact. The problem is where the idea lives, and that it ignores the database in use.

I want the sum to belong to the database dialect. The transaction already exposes dialect(), so I ask it for sumInCents on the column and read the value back with Dialect::sumFromCents. The dialect version already yields 0 over no rows, so the value_or fallback and the null comment go away. Its reader returns Money directly. This also means the statement can no longer be a static: a static string would freeze the first transaction's dialect for every later call. So I build it on each call. It is cheap next to the round trip, and the single query holding both sums stays. The two local helpers and their declarations, along with the cmath and QVariant includes, then have no users here.

Other callers have to follow. The test that checks a large sum through the raw database should ask sqlca().dialect() for the SQL and read the value with the dialect's reader. The unit test of moneyFromExactSum goes, since that function no longer exists. The shell-script generator produces SQLite text, so it should use a SQLite dialect explicitly. Because the dialect's sum is already 0 when empty, its coalesce wrappers should probably be dropped; I need to confirm that on SQLite.

Tests should pin down that a day whose amounts sum to 99999999980000 cents reads back exactly. They should also check that a month with only received gifts reports given as zero rather than failing or reading null. Both should hold on every parameterised database.